The geometry window shows the world box, the view plane and the slice cursor, but nothing of the crop box. A user who sets a crop cannot see where it sits against the volume. When a crop is set, its outline should be drawn in the geometry window.

This header declares the geometry window's drawing helpers. DrawWorldBox and DrawViewPlane take prepared Point3 arrays and draw their edges. DrawCursorMark draws a yellow cross at a single point. None of them covers the crop box, which now lives in the session settings as an optional CropBox. I want a DrawCropBox that takes the Orientation, the volume size and the CropBox. It can ask CropBoxCorners in render/volume_cut.h for the eight corners, so the outline and the render share one mapping from crop bounds to scene space. Then it can reuse DrawEdges with the box edge table, so the twelve edges come out drawn like the world box's. That means this header has to include volume_cut.h for CropBox. The paint code should draw the crop only when session.settings.crop is set, and before the view plane, so the plane stays on top. I'm giving it yellow, the cursor's colour.

There are a few things to test. A full-volume crop should land exactly on the world box. A tight crop should project inside it. With no crop set, the paint should come out as it did before.